Several source files don't follow the project's line-length formatting. Some lines run well past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back to consistent formatting so that the formatter leaves it alone and future diffs show only real changes.

In TLongestValues, the SELECT statement that joins AFields and ATable and the std::stable_sort call with its length-comparing lambda each sit on one long line past the column limit. Other files have the same drift in both directions. Some long Open, Exec and lower_bound calls are wrapped in the wrong place or not at all. Some short expressions are wrapped needlessly, such as the EasyDeal return and an EXPECT_EQ in the score-board test. The cause is that these lines were probably edited by hand without running the formatter, not a change in the style rules.

I plan to rerun the project's formatter over the affected files rather than fix lines by hand, so that the wrapping comes out exactly as the tool decides. Nothing changes in behaviour: the same query strings, arguments and comparators stay. I need to confirm that no string literal is split or altered. The existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.